A parsed dictionary line's fields and alternative count currently sit in the global state and are filled as a side effect, so any code can read or overwrite them. That coupling makes tests depend on hidden shared state. Parsing should return its result directly, and the exercise windows should hold their own parsed copy.

Today str_postarray splits a line and writes the pieces into G.Postfaelt, G.AntalFaelt and G.AntalAlternativ. Callers such as UtSkriftSvar, SkrivRader and DiktatHjaelpAntal then read them back from G, so tests must reset the globals with aaterstaellTillstaand and set them in the right order. The Bilden test compares the shown question against G.Postfaelt[1], so it only passes while the global still holds the current line. I plan to have delaPostrad return a Postdelar value carrying faelt, antalFaelt and antalAlternativ, and to give the window its own postdelar member. I prefer this to keeping the globals and adding a reset, because a value cannot be silently changed by another window.

For this test, the question check then reads b.postdelar.faelt[1], and the Skriv test gets the same change. The parser must keep its rules. Each field has its leading blanks trimmed, though an all-blank field keeps one blank. An '&' prefix marks an alternative. The tenth field takes the rest of the line. Scrambled lines are opened before splitting. The parser tests should pin all of these down against the returned value.